The mesh code's modifier settings are plain integers. The mirror mode is 0, 1, 2 or 3. The lathe, mirror-axis, mirror-distance and edges-valid flags are 0/1 ints. Operations like BuildEdges, ApplyModifiers, Mirror and Lathe can only be reached by building an editor object around a mesh first. That makes call sites noisy, and it hides what the numbers mean.

I want the settings to carry their meaning in their types: a named mirror mode and real booleans. I want each operation callable directly on a mesh, with the source and target explicit. Behaviour must stay exactly the same, and the test suites should read accordingly.

Today the tests drive everything through a wrapper. They construct an editor on a mesh pointer, then call BuildEdges, BuildVertexFaceLists, ApplyModifiers, CopyGeometryFrom, Mirror(source, axis) or Lathe(source) on it. The object only exists to hold the target pointer. Several tests even build a throwaway one twice in a row, once for BuildEdges and again for ApplyModifiers. The settings on the mesh are ints compared against magic numbers. A reader has to know that mirror 1 means separate, 2 connected, and 3 is not a real mode at all.

The header the tests include changes to the operations header, and the calls become free functions. The mesh goes in by reference, and where there are two meshes the source comes first and the target second. So CopyGeometry(source, target), Mirror(half, target, axis) and Lathe(source, target). I'd rather have that than keep the class with better names. The editor had no state besides the pointer, and an explicit target makes it obvious which mesh each call writes to. That matters in the robustness test, which reuses one target across several Mirror calls.

For the settings, mirror gets an enum with kNone, kSeparate and kConnected. Lathe, mirrorAxisX/Y/Z, mirrorDistanceSet and edgesValid become bool. In this file the assertions move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE, and mirror checks compare against MirrorMode::kNone. The "other settings stay" check on mirrorAxisX after a connected mirror still has to hold.

The awkward edge case is the test where a mirror value of 3 leaves no vertices. That value isn't a named mode, but ApplyModifiers is still expected to clear the geometry, keep the name, and reset mirror to kNone. I'll keep the test and write the value as a static_cast to MirrorMode from 3, with a comment that no reader lets such a mode through. That pins the current handling of an out-of-range mode rather than silently dropping coverage. The robustness test's loop over raw mirror ints does the same cast. The literal-transcription comparison also converts its int settings with casts and "!= 0". Whether the operations code really treats an unnamed enum value the way it treated the int 3 still needs a look when I change it.

Other tests move with this file. The robustness suite and the mirror separate/connected suites switch to the new calls and types. OffPlaneTriangle starts taking a MirrorMode. The random comparison against the literal transcription converts its settings on load, and its edgesValid check moves to the boolean. mesh_test_util's helpers like Snapshot and ExpectSound should be unaffected, but it is worth confirming that none of them compares flags as ints.

The tests must pin down that nothing observable moves. Expected vertex, edge, triangle and quad counts stay as they are. A second ApplyModifiers still leaves the snapshot identical, and NeedsModifiers is false afterwards. Lines only with a mirror and no lathe still aren't mirrored. The lathe-then-separate mirror keeps its exact quad corner orders. A mirror with no axis still switches off without touching geometry, and an empty mesh with everything set still clears both lathe and mirror.